While a node is dragged with the drag image shown, the saved background under the picture is refreshed when the tree repaints, but only for the client area. If the column header repaints under the drag image (for example a hot-tracked or resized column), the old header pixels stay saved and reappear as the image moves away. The request to include the non-client area is accepted and then ignored. The header under the drag image should always show its current look. A repaint that touches only the header should also refresh the image, not be skipped.

Today `RefreshSavedBackground` takes the tree rectangle `r` and the picture's screen rectangle mapped into tree client coordinates. It intersects the two and returns at once if they do not meet. Otherwise it renders that part through `PaintTree` into a 32-bit DIB and copies each pixel into `background_` where the screen point lies in `visibleRegion`. The `captureNCArea` argument is discarded with a void cast. Nothing outside the client area is ever refreshed, and the early return also skips the `reshowDragImage` blend.

The header sits above the client origin, in the window's non-client area, so `PaintTree` never draws it. To get its current pixels I need the window's own rendering. Sending `WM_PRINT` with `PRF_NONCLIENT` into a DIB the size of `GetWindowRect` gives me a picture of the whole frame in window-relative coordinates. I considered copying that whole frame into the background. However, I only trust the header as the tree's own part to print; borders and scroll bars probably come out wrong or not at all. So I cut out only the header band. It runs from the client origin's x for `ClientWidth()`, and from the client origin's y minus the header height up to that y. The height counts only when `hoVisible` is set, so with a hidden header the band is empty and `IntersectRect` yields nothing. Borders and bars keep what was saved before.

Two sources now feed the same buffer, so I'll move the copying into one helper that works in screen coordinates. It walks a screen rectangle and skips points outside the picture or outside `visibleRegion`. It reads the source at the offset within that rectangle and writes into `background_` at the offset from `imagePos_`. For the client part I offset `common` by the client origin in screen space before handing it over. For the header I gather the band's pixels row by row into a small contiguous vector, so the helper sees the same layout as a DIB of that band's size. The picture check inside the helper matters there, because the band is clipped against the frame and not against the picture.

The early return goes away. A repaint that meets only the header still refreshes and still re-blends when `reshowDragImage` is set. The header pass runs only when `captureNCArea` is true and the frame actually meets the picture. I have to watch the DIB indexing for the header. Rows run across the full frame width, and positions subtract `frame.left` and `frame.top`, not the client origin. The `take` helper also assumes top-down rows, as the old loop did, so `CreateDib32` presumably still makes a top-down DIB.

Callers that pass `captureNCArea` are elsewhere. I should check which ones set it, probably the header-repaint path while a drag is running. I should also confirm that the tree answers `WM_PRINT` for the non-client area by drawing its header, since the whole header path rests on that. Its `Header()` and `Options()` accessors are used as they stand.

A test should drag an image partly over the header and force the header to repaint with new content, refreshing with `captureNCArea` true. The saved background under the image must then hold the new header pixels, while pixels over the border stay as saved. With `captureNCArea` false, the header pixels must stay unchanged. A refresh whose rectangle misses the client part of the picture must still blend and redisplay the image when asked. Points outside `visibleRegion` must be left alone in both passes, and a hidden header must change nothing.